The owner-thread checks, including the first-use owner's Check and CheckIfBound, take their caller's location as a std::source_location. This ties the thread-check interface to that standard type. It should rely only on the project's own thread-check facility. Violation reports must still name the real calling site.

Today CFirstUseOwner::Check binds the owner on the first call and returns true. After that it forwards a defaulted std::source_location to m_owner.Check, and CheckIfBound does the same once m_bound is set. Every class that wraps an owner with an OnOwnerThread or CheckOwner_i helper takes that standard type in the same way. I am moving the whole thread-check path onto a site type that the threadcheck namespace provides, probably so that it does not depend on std::source_location being available. I could capture the site with a macro built on the file and line instead, but that would touch every call site. A defaulted parameter keeps every caller unchanged.

The important edge case is evaluation. The default argument has to be evaluated at the caller, so threadcheck::SourceSite::current() must report the caller's position, not this header's. It also has to pass cleanly through the forwarding wrappers. The same signature change applies to every OnOwnerThread and CheckOwner_i, and to the out-of-line DatePage and NotesPage definitions. A test should pin down two things. First, a violation reports the caller's file and line. Second, the first-call binding, and CheckIfBound returning true before binding, behave as before.